Scalar reading helpers for chunked payloads (a float, a u32, a one-byte flag, and a walk over sub-chunks) are written out again in several object files, with small differences. Readers should share one definition so every object reads these values the same way and checks bounds the same way.

Today this header only has the out-parameter forms ReadU32(reader, value) and ReadFloat(reader, value) next to ReadArray. XPrimitive wraps them in its own value-returning ReadFloat and ReadU32, defines its own ReadFlag, and only declares a ReadValues template. The camera code has a separate ReadValue/ReadFloat/ReadFlag built on raw reader.Read, and its ReadFlag returns the raw byte rather than a bool. I am moving the value-returning forms, ReadFlag (which throws XIOError when no byte is left and returns true for non-zero) and the ReadValues loop into the header as inline functions and templates. The callers can then pull them in with using-declarations instead of keeping their own copies.

The new overloads differ only by arity, so they sit beside the two-argument forms without ambiguity. XPrimitive's header must include this one and drop its own definitions. The camera file drops its private helpers. Tests should check that a value cut short at its chunk's end throws, and that ReadValues closes each sub-chunk even when its id is ignored.